The generated documentation shows a table of shrinkage levels and what each one means for agents to schedule. The actual keln calls behind each row are not shown anywhere, so a reader cannot see or repeat how the table's figures were produced. Those call transcripts should be published alongside the table. Also, code listings in the generated pages sometimes split across a page break in print or PDF output. They should stay whole.

Today, `PlannersDay` runs `Call` once per shrinkage percentage (10, 20, 30, 40) with ids like "shrink-10". It then folds only the `AHSL` value from each `Reading` into the table rows. Each call probably leaves its transcript under out/<id>.txt, since `Listing` includes `../out/<id>.txt`. But nothing in the docs includes those transcripts for the shrinkage calls. I'll build a string that starts with the listing for "shrink-on-phones" and then adds a `Listing` for each percentage inside the existing loop. The loop already has the id there, so the order matches the table. I'll write the result to gen/shrinkage-calls.adoc through the existing `Write` helper. Someone still needs to check two things. First, that a call with id "shrink-on-phones" really happens somewhere before this point, so its out file exists. Second, that the chapter's adoc includes the new gen file. Otherwise the include does nothing, or it breaks the build.

For the page-break problem, I'll change `Listing` itself to emit `[listing%unbreakable]` rather than `[listing]`. Every listing, old and new, then stays on one page. That is simpler than marking up each place that calls it. A test should check that the generated file has five listing blocks in table order and that each one points at an out file that exists.